When an XMI model holds requirements, the tool ignores them. A use case's trace to a requirement is counted as a skipped dependency. SysML «requirement» classes and Enterprise Architect Requirement elements never reach the plan, so the plan cannot show which requirements its test procedures cover or which they miss. The XMI reader should find the model's requirements in file order, each with its identifier (the SysML id, else its name) and its text. It should also report which requirements each use case, collaboration, class or scenario diagram is traced to. Only traces to non-requirements should still count as skipped.

Today `resolve()` handles a dependency whose client is a use case and whose supplier is not a use case by calling `skip(typeOf(r))` and moving on. A use case's «trace» to a requirement class is therefore lost and shows up only as a skipped count. `visit()` has branches for actors and use cases but none for an element typed `Requirement`, which is how Enterprise Architect can write one. The stereotype code in `openBuffer` stores a stereotype name but not the SysML `id` and `text` attributes on the application. Nothing the model exposes lists requirements or says what traces to them.

I can't decide at `resolve()` time whether a use case's supplier is a requirement. The stereotype fallback from EA's extension `properties` is filled in later in `resolve()`, and I also want one place that defines what a requirement is. So instead of skipping, I record the supplier and dependency type in `useCaseTraces_`. After `readDiagrams()`, a new `readRequirements()` pass calls `skip` only for suppliers that turned out not to be requirements. This keeps the skipped count honest: a trace to an ordinary class still counts, a trace to a requirement does not. The `!supplier` guard before that branch stays as it is, so only resolved suppliers get recorded.

A class counts as a requirement if a SysML Requirement application targets it, or if its stereotype lowercases to "requirement". The second case covers EA's stereotype property, an element typed `Requirement` (which `visit()` now makes a class with that stereotype), and the EA extension element whose type is Requirement but has no stereotype. Requirements come out in element order, which is file order. Each id is the trimmed SysML id, else the trimmed name, else the element identifier. The text is the applied text when present, else the documentation. Going to the identifier as a last resort means an unnamed requirement still has a key.

For links I go over `dependencies_` again, pairing every client with every supplier. A pair counts only when exactly one side is a requirement. Two requirements (derive, refine) stay separate, and a pair with no requirement is not a trace. Dependencies in either direction count, since tools disagree on which side is the client. The other end must be a use case, collaboration, class or diagram. A sequence diagram should also inherit the traces of the collaboration or class that owns its interaction. I take that owner from the interaction node's parent, guarding against an unresolved owner and against the diagram being its own owner. Each element's list is then sorted by requirement position and deduplicated before being turned into ids, so the order matches `Requirements()`.

Alongside this, `reset()` must clear the four new members. `openBuffer` must record applications into `requirementApplied_` and call `readRequirements()` before `finishCollections()`. `ModelSource` gets default `Requirements()`/`TracedRequirements()` returning nothing, so other formats are unaffected. The session and plan report presumably consume these through the traceability code, which still needs a look to confirm it reads ids in this order.

Tests should pin down several things. A SysML-applied requirement takes its id and text over its name and documentation. A stereotype-only or element-typed requirement falls back to its name and documentation. Order follows the file. A dependency in either direction links the requirement, and a requirement-to-requirement dependency does not. Duplicate traces appear once. A diagram inherits its owner's requirements. The skipped count drops for use case→requirement traces but not for use case→plain class ones. Loading a second model after reset must not carry requirements over.